Several test files stage the director's end by hand in the same ways. They build a scene whose exit hook does the work, then run it and end the director. They park a worker at the director's last step and then run a later director's frames. They each write the same lambda to turn row descriptions into test names. Copies like these drift apart. I want each of these shapes written once and shared, so the end-of-director tests read alike, with no change to what they check.

In the StorageAgainstAQuit test, the kSaveAskedAsTheSceneLeaves row creates an engine::Scene itself and sets its onExitCallback to call saveAnswering. It then hands the scene to runScene. After the switch, every row falls through to one unconditional testsupport::endThroughTheMainLoop(director). The row-name generator at the bottom is the usual lambda that calls rowName on info.param.name. The same scene-with-exit-hook setup appears in the files tests and the main-thread tests, and the same lambda appears in those and the queue tests.

I am moving the scene shape into the support code alongside framesOfTheNextDirector and atTheDirectorsLastStep. The shared version runs the scene, turns one frame with mainLoop, and then ends the director. Every other call site ends right after the hook anyway, so ending inside the helper is the common shape. It is also the only way the exit hook fires at a known point.

That creates the one wrinkle here. For the scene row, the director is already gone by the time the switch finishes, and ending it a second time would be wrong. Rather than add a flag to each case, I check whether engine::Director::getInstanceIfExists() is still this director before calling the trailing end. A short comment in the case points at this. I should check that the fixture's runScene did no more than the helper does, so the save is still asked at the same point. Once that holds, the engine Scene include can go from this file.

For the names, the shared generator has to read the description the same way the lambda did. I need to confirm it accepts QuitRow's name field. The tests should show that the parameter names are unchanged. They should also show that the scene-leaving row still gets its save to the disk and answered as before, while the other rows still end through the main loop exactly once.